The JSON output of `lcdpic info --json` lists each object's keys in alphabetical order. So "class" comes before "file", and on failures "error" comes before "file". The keys should appear in the order the tool describes a file, with "file" first. That makes the one-object-per-line output easier to read and lets callers compare whole lines exactly.

Describe returns a plain nlohmann::json, which keeps object keys in a sorted map. Whatever order the initializer list uses, dump writes them alphabetically. That is why the file name does not lead the line. The error object built in RunInfo's catch branch has the same problem, with "error" ahead of "file". Every other consumer only looks keys up by name, so order matters only in the dumped text. I could build the line by hand, but then I would lose the library's escaping and the replace error handler that covers file names that are not valid UTF-8. So I will switch to nlohmann::ordered_json, which keeps insertion order and has the same interface.

The type has to change everywhere the line passes: Describe's return type, Dump's parameter and its error_handler_t qualifier, PrintText's parameter, and the local in RunInfo. Otherwise conversions would quietly re-sort it. PrintText reads fields by key, so the text output stays as it is. A test should match whole JSON lines exactly: a BMP line starting with "file" followed by "class", "kind", "size_text", "pixel_size" and "payload_bytes", and a missing-file line with "file" before "error".